Saving a brand-new show folder and exporting a show for a USB stick both end the same way. The temporary folder is given a new folder's permissions, synced, and renamed onto a target where nothing exists. On failure it is cleaned up and the reason is reported. Today that ending is written out twice, word for word, so a fix to one place can easily miss the other. I want both paths to share one implementation of this step, with their behaviour on success and on failure staying exactly as it is now.

Right now WriteNewFolder and ExportForUsbStick each finish with the same block. If the reason string is empty, it chmods the temporary folder to 0777 masked by CurrentUmask, Syncs it, and calls RenameNoReplace onto the target, recording ErrorText(errno) if the rename fails. If a reason is set at that point, it remove_all's the temporary folder and returns Failed(CannotSave(target, reason)). Otherwise it Syncs the target's parent and returns a SaveResult with saved set to true. Nothing is wrong with the logic itself. The problem is that it exists in two copies, and any change to the ordering or to the cleanup has to be made in both.

I'll pull the block out into one helper that takes the temporary path, the target, and the reason collected so far. Both callers then just return its result. I'm passing the reason in rather than having the helper do the writing, because the two callers write different things. One calls WriteShowFiles. The export also writes READ-ME.txt and whatever else it adds. A callback-based "write then commit" wrapper would be heavier than this simple hand-off. Taking the reason by value is fine, because the helper may overwrite it with the rename error.

The edge cases stay as they are, because the steps and their order do not change. Sync on the temporary folder runs before the rename. A failed rename still removes the temporary folder. The parent is only synced after success, and errno is read right after RenameNoReplace, before anything else can clobber it. The helper declares its own error_code for remove_all. The callers keep their own error variables, which they may still use earlier on. I should check whether those variables become unused and start producing warnings. The helper must be defined above both callers, so it goes just before WriteNewFolder.

Tests should pin down the behaviour of both paths. A successful save and a successful export each produce the target with umask-derived permissions and no leftover temporary folder. A pre-existing target makes the rename fail, which gives a CannotSave failure and leaves no temporary folder behind. A write failure in the export reports that write's reason rather than a rename error.